The show can only be drawn at its fixed 800 x 600 size. The headless renderer and the capture tool should be able to draw it larger, so the renderer can write sharper PNGs and the capture can make videos of other sizes. Once the screen size can differ from the picture size, the reload test must keep reading and comparing the show's 800 x 600 picture, and keep passing.

The reload test opens its window with SCREEN_WIDTH and SCREEN_HEIGHT. It wraps the read-back pixels in a frames::Picture of that size, takes block means from it, and, when the update variable is set, writes a PNG of that size for checking by eye. Once a render scale exists, the screen size and the 4:3 picture size are two separate things. The renderer now writes its PNGs at screenWidth() by screenHeight() after setting shell.scaleRequest. The test, though, never sets a scale and means the picture itself. So I move it to PICTURE_WIDTH and PICTURE_HEIGHT for the window request, the Picture and the PNG. A screen-size expression in the test would blur that meaning.

The same substitution is needed in every other test that opens a window or indexes read-back pixels. That covers the start-frame, slow-show, effects, missing-data and shell tests and one further test fixture, including the pixel helper in the shell test. The stored blocks should stay valid as long as these tests run unscaled. If a default scale above one ever applies here, the read-back size would no longer match the picture size. That is something for the shell's open path to keep in check, and it probably still needs a look.